The scale test for the upload queue checks more than the rows a pump and each finish read. It also counts store commits across a run of finishing uploads and bounds them per finished row. It is the only user of a commit counter that the persistent store keeps just for tests and benches. We want that commit-count assertion gone, along with the store's counter, so the test checks only read costs.

Today the test waits until the upload-start notifications reach `finished + kInFlight`, and snapshots `commitsRun()`. It then waits for `kFinishes` more completions and asserts the commit delta stays within `2 * ends + kInFlight`. That counter exists only for this kind of check. `PersistentStore` bumps `commitsRun_` after the COMMIT in `migrate` and again in `commit`. The assertion ties the test to how the drain groups its reports into transactions, which is a separate concern from the read budget the test is named for. It also adds two more waits of up to 60 seconds each to an already heavy test.

I considered loosening the bound and keeping the counter. But nothing else seems to read it, so I'm dropping it completely: the accessor, the atomic member, and both increments. I'll grep for other callers of `commitsRun`, in benches too. What stays pinned down is the read side: `windowReads` at least `kFinishes`, and per-finish reads within `kPumpBudget + kWindowBudget`. Then the manager is paused at the end, as before.